Changing the key or modifiers of a hot key that is already registered leaves things inconsistent. The hot key then reports the new combination, and the hot key centre finds it under that combination, but the window system still grabs the old keys. The new keys fire nothing. Registering it again answers true without grabbing anything.

A registered hot key should take its grab along when its combination changes, and keep the same number. If the centre already keeps another hot key with that combination, or the window system refuses the new one, the change should be refused, logged, and leave everything as it was.

Today `setKeyCode` and `setModifierFlags` in the header only assign `m_keyCode` and `m_modifierFlags`. The comment there says a registered hot key keeps the registration it made until it is unregistered. `registerHotKey` returns true as soon as `m_registration` is set, so calling it again after a change does nothing. As a result the values the centre matches on and the grab the X server holds drift apart. Lookups such as `hasRegisteredHotKeyWithKeyCode` answer for the new combination, while only the old keys reach `handleHotKeyReleased`.

I want the setters to route through one private `changeCombination`. If nothing differs, it returns. If the hot key isn't registered, it just stores the values, as before. If it is registered, I grab the new combination first, using the existing `m_hotKeyID`, so the callback still reports the same number. Only if that succeeds do I pass the old `m_registration` to `ui::GlobalHotKeys::unregisterHotKey` and store the new registration and values. The obvious alternative is to unregister and then call `registerHotKey`. I'm rejecting it because it would hand out a new number from `registry().nextID`, and if the new grab failed the hot key would end up holding nothing. Grabbing before letting go means a refusal costs nothing. To avoid duplicating the registration call and its error logging, I'll move both into a small `grab` helper that returns an optional. `registerHotKey` will use it as well.

Refusal has two cases. The first is the centre's rule of one hot key per combination. I check `registry().hotKeys` for another entry with the target key and modifiers, but only when this hot key is itself among them. A registered hot key the centre doesn't keep probably shouldn't be bound by that rule. That case is logged and leaves the values unchanged. The second is the window system refusing, for example because another program holds the keys. `grab` logs it, and again nothing changes. Because the values are assigned only after the swap succeeds, a refused setter leaves `keyCode()` and `modifierFlags()` reporting the old combination.

In the header, the setter comments need rewriting to describe the new behaviour. The `hotKeyID` comment should only say that registering gives a new number. The `registerHotKey` comment should say that the one registration it keeps is of the present combination. `<optional>` has to be included.

The test should register a hot key, change its key, and check the following. The centre finds the new combination and not the old one. Another display connection can grab the old keys but not the new ones. The number is unchanged, `registerHotKey` still answers true, and pressing the new keys fires it. After a modifier change, the old combinations fire nothing. Changing onto a combination the centre keeps for another hot key must be refused, with the grab staying put and only one match in the centre. Changing onto keys another program grabbed must also be refused, with the old keys still firing. Unregistering must release the grab. After that, a change only alters the values.